Loading an image from a named pipe blocks until some writer shows up, and device files such as /dev/null or /dev/zero are reported as if they were empty or unreadable files. LoadImage should refuse anything that is not a regular file at once, with a distinct status, and without reading from it.

Today LoadImage calls stat on the name, returns -3 for a directory, and then calls fopen with "rb". On a FIFO that fopen waits for a writer, so a caller can hang. Devices get past the stat check too. Their length comes from fseek and ftell, which probably gives 0 for /dev/null and likely for /dev/zero as well, so they end up as -4 "empty" or -3. The stat and the later open also look at the name twice. I'll open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe can't block, retrying on EINTR. ENOENT or ENOTDIR map to -2, which covers a path through a regular file used as a folder, and other open errors map to -3. Then fstat that descriptor. A directory stays -3 so existing callers see no change. Any other non-regular file returns the new -6. After that I clear O_NONBLOCK and take the length from st_size.

I'll read with read() into a separate buffer, retrying on EINTR, and copy into FBuffer only after the read finishes without error. A read that fails part-way then leaves memory untouched, which keeps the "every failure leaves memory unchanged" promise. Reaching end of file early means the file shrank: the image loads at the shorter length, and zero bytes gives -3. A small closer object closes the descriptor on every return. The header comment needs the new statuses. The test should cover a mkfifo pipe, /dev/null and /dev/zero returning -6, and a file used as a folder returning -2. It also needs a helper thread that opens the pipe for writing after a few seconds, so that a load which still waits makes the row fail instead of hanging the test.